The probed-page header pulls the whole web-engine view header into everything that includes it, and the about window's header includes it too. The goal is for these headers to stop dragging in the web-engine headers. That way the files that include them compile faster and do not depend on the web engine.

Today the header includes QWebEngineView because View() is defined inline and view_ is a QPointer<QWebEngineView>. A QPointer needs the complete type to convert to QObject, so a plain forward declaration is not enough. I can forward-declare QWebEngineView and keep view_ as a QPointer<QWidget>, with a comment naming the real type. View() moves into the source file, where it returns a static_cast of view_.data(). A null pointer casts to null, so "null until the first page was asked for" still holds. In makeView I use a local typed pointer for setup and the layout and connect calls, and Navigate goes through View().

The about window's header has the same problem: it includes probedpage.h only for its inline wb2(). I forward-declare ProbedPage there, move wb2() into its source, and include probedpage.h there. Other files that relied on this include chain probably still need a look. A test should check that wb2() is null before any page is requested and that each window's guard is installed from its creation.